When the privileged tool removes a duplicate, the copy that is meant to stay is checked only beforehand, never once the tool has claimed the file. If the kept copy vanishes or changes in between, the last copy of the data can be lost. The root removal should refuse unless a kept copy still stands after the claim.

Today removeFileAtPath and removeAsRootFileAtPath on the root remover take only the path and the ScannedCopy. The request body is simply the encoded copy, so the tool knows what it must find at the path but nothing about the group's other copies. DuplicatesRemover does check the keepers in checkBeforeRemove with std::any_of. That check runs before the tool claims the copy, so a keeper can disappear or change in the gap, and the tool removes the copy anyway. I want the tool to get the keepers in the order to look at them and to require that one still stands after its claim. I am passing them as an optional pointer to a vector of ScannedCopy pointers, defaulting to nullptr, so existing callers behave as before. "No keepers given" means no copy needs to stay, which is different from an empty list.

The request has a length limit, Protocol::kMaxCopyLength. So I encode the keepers one at a time and stop once the running size would pass the limit. The first keeper is always sent, so the one found standing should go first. checkBeforeRemove switches to find_if to report where that keeper sits. The header comment has to explain all of this. Tests should pin down three things. Removal is refused when no keeper stands after the claim. Keepers that push the request past the limit are dropped, but never the first. A request that is still too large returns false.